In the necklace-driven movement tables, two accents in a row currently blur into a single sideways hold, so a viewer can't count the accents or tell similar necklaces apart. Each beat's move should read as its own distinct gesture, so consecutive accents show up as separate lifts. The overall sideways travel and the accent depths should stay as they are.

Right now `necklace_table` pushes one `Pulse` per step, centred on `grid_pip(i, period, length)` with `half_width`. Accented steps carry Row{-0.248, -0.096, depth} and rests carry Row{0.102, 0.022, 0.0}. All three components share one width and rise and fall together, so neighbouring accents that point the same way overlap into a plateau. The lateral hold hides the lift, and "11" looks much like a single long "1". What I want is for the vertical and depth parts to be quicker than the sideways travel. Then each move bends into its own small loop, and every accent shows a separate dip even where the lateral part merges.

I'll split each step into two pulses at the same centre. One carries only the lateral component at the full `half_width`. The other carries the y and z components at a narrower width, set by a new share constant of 0.55. This mirrors the `lateral_share`/`lift_share` split the echo generator already uses, so the families stay consistent, and it keeps the amplitudes unchanged. Because both pulses peak at the same centre, the peak values per row stay the same. A test should check that two adjacent accents give two separate y minima with a rise between them, and that peak lateral values match the old table.